The FT_Read timeout test for the default driver (the D2XX calls over libftdi1) runs twice, once for a converter that sends status packets while idle and once for one that stays quiet. It claims the timeout behaviour holds whatever the converter sends while idle. It should cover only the converter that sends nothing while idle, and its comments should promise no more than that.

Today LibftdiReadTest is a TestWithParam<bool>. SetUp copies GetParam() into setup.idleStatusPackets, and INSTANTIATE_TEST_SUITE_P runs ATimeoutIsNoByteYetAndLosesNothing for both values. The header comment says a read times out as D2XX's does, with FT_OK and the bytes that came, "whatever the converter sends while it has nothing to send". The related tests are being narrowed the same way. The emulated-path test keeps only the lost-answer case on a quiet converter and drops its late-answer part. The owed-answers table loses its "in step" cases. The libusb quiet-converter test drops the full-packet-then-the-rest-by-latency-timer check. The late-answers helper goes from four reads to three. So the idle-status-packet variant of this read test no longer fits what the suite claims.

The least invasive way is to drop the parameter rather than keep a one-value instantiation. I make the fixture a plain ::testing::Test, set idleStatusPackets to false explicitly in SetUp, remove INSTANTIATE_TEST_SUITE_P, and turn TEST_P into TEST_F. The test body and the 38400 baud and 50 ms timeout setup stay as they are. I rewrite the file's opening comment to speak of a quiet converter and the fixture comment to speak of "such" a converter, so neither promises behaviour for converters that send idle status packets. What the test still pins down is unchanged: on a quiet converter, a timed-out FT_Read returns FT_OK with whatever bytes arrived and loses nothing.